When fanotify starts fine but the kernel refuses its mark on a watched port's node, the driver still acts as though fanotify names every opener. One example is a user namespace whose fanotify mark limit is 0. The driver skips the walk through /proc, so a process that opens the port late is never found and its writes go uncaptured. Capture should still find late openers in this case, through inotify and the /proc walk, and the refusal should be logged. A test should cover it without lowering the host's real limits.

Right now the tracker takes "fanotify is active" to mean "fanotify names the openers of every watched node". CFanotify::Add returns nothing and drops the result of fanotify_mark. When the group exists, DrainInotify never queues an unclaimed open for the /proc walk, and ScanForOpeners returns early unless bEveryHolder is set. A refused mark therefore leaves that port with nothing that can name its openers, and a late opener goes unseen.

The fix moves that decision from the group to each port. Add and Mark return whether fanotify_mark succeeded. Each watched port records the result, and Watch logs "fanotify refused to watch a port's node" with errno when the group is active but the mark failed. DrainInotify then checks the port's own flag when deciding whether to count an unclaimed open. ScanForOpeners skips the walk only if every port is named by fanotify. I also need the inotify close tally to count only closes on ports that fanotify marked. Otherwise the inotify count runs ahead of fanotify's and probably looks like lost events. The other option is to treat any refused mark as "fanotify is unusable" and close the group. That would throw away working marks on other ports, so per-port is the better choice.

Edge cases. If there is no group at all, Add returns false and every port falls back to the /proc walk as before, with no log line because IsActive is false. With no watched ports, the all-ports check is vacuously true, so the walk is skipped when bEveryHolder is false. That matches the active-group case today, but the no-group case probably deserves a second look. errno has to be read right after the failed mark, before anything else can overwrite it.

The test needs fanotify to refuse a mark without touching the machine. Setting /proc/sys/user/max_fanotify_marks to 0 does that, but only inside a user namespace of the test's own, where the limit applies to that namespace alone. The header already has InPrivateNamespace, which re-runs the current test under unshare in a PID and mount namespace. I'll pull the command building and the pass check out of it so a new InPrivateUserNamespace can reuse them.

The user namespace is the tricky part. The outer process runs unshare --user into a shell that blocks on read before it execs the usual inner command. From outside, it polls until the child's /proc/pid/ns/user link differs from its own. That poll is bounded at 5000 tries of 1ms. It then writes uid_map, setgroups and gid_map with every id mapped to itself, and sends a newline so the child goes on. The mapping has to come from outside, because an unprivileged mapping from inside could map only one id. Writing setgroups "allow" before gid_map keeps setgroups usable for the test. Each write is checked, so a mapping failure shows up as a test failure and not as a hang.

The test should set the limit to 0 and start the ptrace source. It then attaches, waits for an app to report it opened the port, lets it write "late", and expects that write to be captured before the close. It should also expect the refusal message in the driver's stderr.